Every window test wires its own lambdas into Services for sounds, the sound switch, dialogs, text prompts and opening URLs, each in a slightly different way. The window services should take these collaborators as replaceable ports, so that tests share one recording fake and do not hand-roll stubs in every fixture.

Today this fixture keeps its own soundOn flag and played vector, and its constructor assigns services.playWav and services.soundOn lambdas that push to and read those members. Services is changing: the std::function members playWav, soundOn, openUrl, askYesNo, inform and askText are going away. In their place come references to app::Dialogs, app::TextInput, app::SoundPlayer, app::SoundSwitch and app::Desktop. The shared ServicesFixture probably supplies one ports object that implements all of them, with effectsOn, played and opened members, since the other fixtures use f.ports that way. So the lambda assignments here can no longer compile and must go.

I keep the tests' existing names by turning soundOn and played into references bound to ports.effectsOn and ports.played. That way the test bodies that set soundOn or read played stay untouched. The reference members are initialised from ports, which is a base-class member, so it exists before they bind. A test should still show that turning the switch off silences playback and that the played ids match.